Every test file opens with its own long list of includes: gtest and gmock, standard headers, and the shared test support helpers. Many of them also read files back through TempCurrentFolder::Read, which ties a plain "read this whole file" step to the temporary-folder helper even when the file has nothing to do with a temporary folder, such as /proc/meminfo. I want the tests to share one common include with a plain whole-file reader, so each test states only what is special to it.

At present the option store test includes gmock, gtest, <optional>, <regex> and <sstream>, along with the game option header and the dialog fakes. It checks log.txt and the Config file through TempCurrentFolder::Read. The other suites follow the same pattern. Some add <thread>, <filesystem>, <fstream>, text_util.h or patch_set.h. The system report test even reads /proc/meminfo and /etc/os-release through the temp-folder class. The reader behaves the same everywhere; it simply lives in the wrong place, and the include lists have drifted from file to file.

I will gather what every suite needs into one support header and use it in place of the separate gtest/gmock lines, the standard headers and the support includes. That header has to supply a free ReadWholeFile that takes a path and returns the contents as a std::string. Each test keeps only the headers that are truly its own: <regex> here, <clocale> and <locale> in the log test, boost's property tree in the XML tests. I could have kept TempCurrentFolder::Read and only merged the includes, but the misleading name would remain for reads outside any temporary folder. A free function shows what the call does.

The new header probably has to pull in whatever the removed lines supplied: gmock, filesystem, fstream, optional, thread, the text utilities, the temp folder helper, and the env and patch helpers the crash report test used. I still need to check whether anything else calls TempCurrentFolder::Read. If something does, it should either move over or keep a forwarding call. No assertion changes. The reads must still return the bytes exactly, with no newline translation, because the log test compares whole UTF-8 lines and the Config test expects the text "not a folder" back unchanged. Building every suite and getting the same results is the check.